The text encryption path only handles NUL-terminated strings, so binary data with embedded NUL bytes or a known length cannot be encrypted. Callers want to encrypt arbitrary bytes of any length, with entries in the same per-byte format that string decryption already reads.

Today EncryptText takes the strlen of the text and checks the size with EncryptedTextSize. It then gets one thread_rng and, for each byte, casts it through unsigned char and writes EncryptValue's result with StoreEntry at offset i * kEntrySize. All of that lives inside the string function, so a NUL ends the input. I want the per-byte loop to be its own routine, EncryptBytes, taking a pointer and a size_t length. EncryptText keeps its length and size checks and hands off to it, reinterpreting the chars as uint8_t, which matches the old cast. With one shared loop, byte and string entries are identical by construction, which is what makes them interchangeable. I could instead have written a separate loop for bytes, but that risks the two formats drifting apart.

EncryptBytes does no capacity checking itself. The exported byte function has to check that length fits before calling it, without forming 12 * length, so that a huge length cannot wrap. The header gets EncryptedBytesFit for that, and the decrypt side is split the same way. Tests should pin several things: byte data containing NULs round-trips; output from two split encryptions, joined, decrypts as one; string entries decrypt through the byte API and byte entries through the string API; capacity edge cases return the buffer error, including the wrapping lengths, without writing to the buffer.